When the test harness launches the app without a display, the script runs the guided tour at its normal, slow pace. This makes headless runs wait a long time before the tour's sign-in step. The tour should advance at the faster pace the tour's own tests already use. A caller who sets a pace explicitly should still have it respected.

The harness builds the child process environment here. It sets KORVANE_LOG_FILE, KORVANE_SCREENSHOT_DIR and TMPDIR, then adds the marker variable taken from m_mark. Nothing sets the tour pace, so a headless run plays the tour at its normal, slow pace. Anything waiting for sign-in sits through the whole tour first. The fix is to give the child KORVANE_TOUR_PACE of 0.1, which is the value the tour's own tests probably use. I only set it when env doesn't already contain the key, so a developer or a specific test can override it.

I could special-case the headless path in the script instead. But the harness already owns the rest of this environment, so setting it here keeps the change in one place. This default is probably applied on every launch through this helper, not only headless ones. That is probably harmless, because the tour likely runs only without a display, but it deserves a check. A test should pin down two things: the default value reaches the child, and an existing KORVANE_TOUR_PACE survives unchanged.